Two of the UDP file-receiver tests build their own restart callback instead of using the simulated unit restart that every other test goes through. One only counts restarts. The other also makes the link learn its sender afresh, but it still does not do everything the shared simulation does, and it ignores whether the restart is meant to work. These tests therefore check the receiver against a restart that is unlike the real one. Every test should see one and the same restart behaviour, counted the same way and with the reason kept the same way. Then their results mean what the rest of the suite means.

Right now the fixture's receive helper fills an EthFileReceiver::Options. Its restart callback acts like a real restart of the simulated unit: going by its comment, nothing the unit had yet to send goes out, and the re-established link learns its sender afresh. The callback increments restarts and returns restartWorks, and the helper points why at the fixture's string. The helper then calls EthFileReceiver::Receive with a sender that just asks the simulator for the file. That works for tests that need only the plain sender.

Two tests need a custom sender. requestNotSentOwesNothing counts how many times it was asked, and answersOfAnotherSenderAreNamedInTheReason first sends 16 bytes from a different socket. Because they call Receive directly, each one builds its own Options. requestNotSentOwesNothing uses a restart that only counts and returns true. answersOfAnotherSenderAreNamedInTheReason counts, calls EthOwedAnswers::LearnSenderAfresh and returns true. Neither drops what the unit still had queued, and neither honours restartWorks. So the two tests drift from the real restart, and anything I change in that simulation will silently skip them.

I don't want a third copy, and I don't want to give receive a sender parameter, because the sender lambdas differ too much in what they capture. Instead I'll pull the Options construction out into its own member, options(). The receive helper will call it, and both tests will pass options() where they now pass their local variable. The restart semantics then live in one place. The comment on the new declaration should say that these options restart the simulated unit, counted, as restartWorks and restartSendsFirst say, and keep the reason in why.

Edge cases: both tests will now depend on restartWorks. I need to check that it is reset to the working value before each test, so they don't inherit a failing restart. In requestNotSentOwesNothing the point is that no restart is needed, so the full simulation should leave its outcome Ok, the data equal to the card's contents, and asked at 2. In the other test, restarts must still be exactly 1 and the outcome Failed. Dropping the unit's queued sends during that restart probably doesn't change this, but it is worth running to confirm. This also lines up with the camera side, where a restart while settling now returns "KO1" without asking a frame. The tests should pin that whatever a restart drops is dropped in every scenario.